The pbsv stress-direction listing can print an angle at the end of its range that should be excluded. An SHmax just under a full turn comes out as 360.0, and an axis azimuth at or just above minus a half turn comes out as -180.0. The listing is meant to keep SHmax within [0, 360) and axis azimuths within (-180, 180], as the sish rows already do. Values that round onto the excluded end should be written as the included end, which is the same direction, in both the screen and file forms. Plunges should stay as they are.

Today writepbsv loops over the seven angles of each datum (azsh, then az1/pl1, az2/pl2, az3/pl3) and writes every one with edit::f_field(deg(angle), 8, 1). Nothing folds the ends. If azsh is rad(359.96), the rounded field reads 360.0. If az1 is -pi, or an azimuth is rad(-179.97), the field reads -180.0. The sish row writer already handles this with a FoldedField class in its file's anonymous namespace. That class formats the field, compares it with the preformatted excluded end, and overwrites it with the included end when they match.

I want the same behaviour without a second copy of the class, so I am moving FoldedField into dorvix::edit next to f and f_field. I will take the value as float, compare with a string_view, and have sish_row use edit::FoldedField. Then writepbsv builds two static instances at width 8: one folds 360.0 to 0.0 for SHmax, and the other folds -180.0 to 180.0 for the axis azimuths. The loop needs to know which field it is writing, so I am turning it into an indexed loop over an array. Index 0 is SHmax, odd indices are azimuths, and even ones are plunges, which still go through plain f_field. Comparing the formatted text, not the raw value, is what catches values that only reach the end after rounding, such as 359.96 or -179.97. A value at exactly +pi already prints 180.0 and must stay that way.

The screen test gains a fourth datum with isv 0, so it is listed. Its SHmax is rad(359.96) and its azimuths are -pi, rad(-179.97) and pi, with zero plunges. The expected row reads 0.0 for SHmax, 180.0 for all three azimuths, and 0.0 for the plunges. That checks both folds, the case that rounds onto the end, and the included end left untouched. The existing rows must not change.